With QM_EXIT_WHEN_SHOWN=1, the start-up timing report should print "shown" and the steady clock only once the main window is first painted. Today it fires soon after start() announces the window, even if painting comes later. The time should match what a user sees, even when the first paint is late, and the program should still exit normally.

Today main() connects a lambda to Application::mainWindowShown with a queued connection. start() emits that signal right after it starts its clock, if options.show is set. The lambda prints "shown" with the steady clock in nanoseconds, flushes, and calls QApplication::exit(0). The comment says the window has been painted by then, but nothing checks that. A queued slot runs on the next pass of the event loop, which can come before the window's first paint, and a paint that is held back for a while is missed entirely. So the signal is the wrong hook. The moment that matters is the window's own first paint.

I'll move the reporting into a small app helper, exitOnceWindowPainted, declared in app/shown_report.h. It takes the window and probably watches it for its first paint event. Then it prints the same "shown <ns>" line, flushes, and ends the loop. It must act only once, because later paints would print again and call exit again. With the helper in place, mainWindowShown has no users, so I'll drop it from Application along with its emit in start(). main() also loses the chrono and cstdio includes and uses quenmoor.window(); I still need to check that accessor exists. A test should use a widget with updates disabled that re-enables them after a delay. It should check that exec returns 0, at least one paint happened, and "shown " appears at the start of the output exactly once. A fallback timer should exit with 1 so the test fails instead of hanging.